The editor form has several gaps. Its prompts block the GUI thread instead of being drawn inside the form. Controls that have a hint in the layout never show it. Clicking the logo or the user's manual button does nothing. The 64-entry program lists are not laid out as the four columns of 16 rows the design calls for. Selected rows draw their caption in an unsuitable colour instead of white on the selection green. Wanted: in-form message boxes that take keys first and drop silently when the form closes, hover hints, and working links that report failures to the user.

Today the form never draws a message or a hint. The header note says it "never blocks (apart from the modal prompts some commands raise)", so every prompt goes through something outside the form that stalls the GUI thread. KeyEvent passes every key straight to THookEdit::DispatchKey, so only an in-place name editor can use a key. The root already takes a menu layer through SetMenuLayer, and I will follow that pattern. I will give the form a TModalLayer and a THintLayer as members, style them with the skin's "Sans 11" and "Sans Bold 11" fonts, and attach them to the root in the constructor. I prefer this over a native dialog because a panel drawn in the form's own picture keeps the thread free and leaves the answer to a callback.

Key routing changes to modalLayer_.DispatchKey first, then the hook edit. An open box then owns Enter and Escape, and once it closes the keys fall through to the host again. The public entry point is a ShowMessage wrapper over TMessageBox::Show with caption, text, buttons (mbOK by default) and an optional onClose callback.

Teardown needs care. A callback may capture objects that are already gone when the form is destroyed, so the destructor must close every panel without answering, and then detach both layers from the root before the controls go away. The header should note that the modal layer outlives the root, which outlives the open panels. I need to confirm that CloseAll really skips the callbacks.

Hints come from the layout. In Create, after SetTag, a control gets SetHint only when its layout entry has a non-null hint, so controls without one stay silent. The delay and display belong to the hint layer, which runs off AdvanceClock. The timing comment in the header should mention that.

The links are two new handlers in the BindHandlers table, LogoClick and UsersManualClick. The logo opens a fixed web-site constant. The manual button reads the manual setting from the plugin's settings store and does nothing if it is empty. Both go through an IShellOpen that the form makes with platform::MakeShellOpen, and tests can replace it with SetShellOpen. If the opener is missing, the click is a no-op. If the open fails, the error surfaces as a "Quillon" message box, but only when the returned Status carries a message, so a silent failure does not pop an empty box.

For the program lists, TPatchListBox gets SetColumns(4) next to SetPrograms(64), which gives 16 rows per column. The list's FontSelectedColor becomes white so the caption reads on the selection green.

The tests should pin down several things. The bottom-right item of the first bank's list hit-tests to 63. Row 17 sits in the second column, one row down, at the column width. The selected row is green, with light text pixels near its left edge. A layout-hinted button shows its hint only after the mouse has rested for a while, and a knob without a hint shows nothing. A Yes/No box answers mrYes on Enter and then returns keys to the host. A box still open when the form is destroyed never calls its callback. A recording opener shows which targets the links pass and that a failure with a message produces a box. Separately, the list box itself should be tested for column geometry, a leftover pixel column, partial rows and scrolling.